When a test that starts the private Xvfb server is killed or crashes, the X server keeps running after it. Stray servers pile up and hold their displays. The server should end whenever the test process ends, including a kill or a crash, not just on a clean exit.

Right now the wrapper class holds a plain QProcess for Xvfb. Its teardown probably runs only through normal destruction, so a SIGKILL or a crash of the test process skips it and orphans the server. A destructor or atexit handler can't cover those cases. The kernel can, through prctl(PR_SET_PDEATHSIG). I'll subclass QProcess and override setupChildProcess, which runs in the forked child before exec, and request SIGTERM there. A small class is simpler than managing the fork myself.

There is a race. The parent can die between fork and the prctl call, and then no signal ever comes. To catch that, I'll record the parent's pid when the object is built and compare it with getppid() in the child. If they differ, the child calls _exit at once. I'll also expose processId() so a test can kill the test process and check that the Xvfb pid goes away.